Today the map document only tells the views that "something was edited", with no word of which cells, and it keeps no map check of its own. Every view has to redraw or recheck everything after each edit, undo or redo, and an undo never brings the user to the cell it changed. I want the document to name the cells each edit, undo, redo or history jump touches, point to the cell of the step an undo or redo applies, and keep a map check that always matches the map. Loading another region picture should say the whole map changed, and a picture that cannot be read should change nothing.

The document has a signal, Edited(), raised when resources are placed or erased by an edit, an undo or a redo. It carries no cells, so every view that listens has to redraw the whole map and run the check again from scratch. A jump through the history to an earlier index looks the same as a single step. I will replace Edited() with CellsChanged carrying the cells, add StepApplied for the cell an undo or redo should show, and add MapReplaced for a new region picture. The document will also keep a TMapCheck behind Check(), run in whole at the first call. After that it announces updates with CheckUpdated, naming the groups whose findings were made anew, or with CheckRedone when it runs the whole check again.

The check belongs in the document rather than in a view because every change already passes through it: Push for edits, and the undo stack for undo, redo and jumps. Recheck(cells) can then update only the affected groups before CellsChanged is sent, so a view that reacts to CellsChanged reads a check that is already current. HistoryMoved(index) follows the undo stack's index. That way a jump over several steps gives one signal with all their cells, not one per step.

The test has to pin down each of these paths. I make three edits: placing a resource at (1,1), erasing (0,0), and adding three random resources with a fixed seed. Each should give exactly one CellsChanged with its own cells, and for the random fill these are the newly placed resources in the order they were appended. Edits the user makes by hand should give no StepApplied, since the user is already looking at that cell. There should be three CheckUpdated, one per edit. After each phase I compare the kept findings, rendered with FindingLine, against a fresh CheckMap of the same map. That is the real promise: the incremental check never drifts from a full one.

For the history, undoing the fill should repeat its cells and step to the first of them. Undoing the erase, and then redoing it, should both name (0,0) and step there. Jumping to index 0 then takes back the remaining two steps at once. I expect a single signal listing (1,1) then (0,0), and the findings should equal those read before any edit. I need to confirm in the implementation that cells from several steps come out in that order.

Loading another region picture clears the history, but it is not an edit. So the test expects one MapReplaced, one CheckRedone, and no new CellsChanged, and then a current check. A missing file must throw TFileError and leave MapReplaced at one. In other words, the picture has to be read fully before anything is replaced or announced.

Elsewhere, the views that listened to Edited() must move to the new signals. The main window already seems to be changing how it owns the document and catalogue. It probably needs a look to see that it follows CellsChanged, StepApplied and the check signals instead of its own rechecks. The test file needs the text header for FindingLine and the check header for CheckMap and TFinding.